The html output method writes attribute values differently from xsltproc, so end-to-end comparisons fail. URI escaping is applied to every HTML 4 URI attribute (background, cite, longdesc…), while xsltproc escapes only some. Values should match xsltproc byte for byte.

Right now kUriAttributes lists ACTION, BACKGROUND, CITE, CLASSID, CODEBASE, DATA, HREF, LONGDESC, PROFILE, SRC and USEMAP. Any attribute with one of those names gets its value %-escaped. xsltproc only escapes href, action and src, plus name on an a element. It leaves background, cite, longdesc and the rest alone. So a body with background="a b.gif" comes out as a%20b.gif from us and stays unchanged from xsltproc. I'm cutting the list down to ACTION, HREF and SRC, with a comment saying why the other HTML 4 ones are left out.

The name-on-a case depends on the parent element. This table only matches attribute names, so that check goes in the serialiser next to the escaping logic, not here. The same serialiser work also widens the set of characters that get escaped and stops turning line ends and tabs into references. Tests should show that background, cite and longdesc come out verbatim while href, action and src are escaped, and the end-to-end comparisons against xsltproc should pass.